The settings file does not remember whether this branch exchanges products with other branches. That choice decides whether the order windows can be reached from the main window. It should survive a restart: read from the file at load and written back on save. Files with the option off should stay unchanged.

SettingsFile::apply currently pulls each known key out of the KeyReader into Settings: text values, folder paths such as DCInstallDir and DCUserFolder, and so on. SettingsFile::writer emits the same keys back through KeyValueWriter. There is no key for product exchange, so the new Settings::orderExchange bool, which defaults to false, is never loaded or saved. The main window then can't know across sessions whether to offer the order windows. I'll read "OrderExchange" with r.checked, as other boolean keys probably are. In the writer I'll add it with flag() only when it is true. That keeps files of branches that don't exchange products identical to today, which is what the Settings comment promises ("written only when on").

A missing key has to read as false. I need to confirm that r.checked treats an absent key that way. A test should round-trip true and false through writer and apply. It should check that the false case produces no OrderExchange line, and that "OrderExchange=1" loads as true.